The connection manager on the API side connects to the local kernel's loopback port and starts talking to whatever answers there. If another user holds that port, we would exchange packets with their process. Only a listener owned by the same user or by root should be accepted. Otherwise, construction should fail with a clear log message.

Today the Manager constructor connects to 127.0.0.1 on the given port. If Connect fails it sets E_FAIL and returns. Otherwise it goes straight on to build the RecvThread on m_Socket. Nothing asks who owns the listening end. Any local user who binds the port first, such as on the client library's path, gets our traffic and can answer in the kernel's place. I want to check the peer right after the connect succeeds, using PeerIsTrusted from foundation/SocketPeerOwner.h. That check sits below this class, so the kernel side can use a matching admission check when it accepts connections. On refusal I set E_FAIL and log both the owner problem and the usual "Failed to connect to Orvane." line. I also close the socket and set m_Socket to -1 before the RecvThread exists, so nothing is ever sent or read on that socket.

A test should pin down three things: hr is E_FAIL, that error message is logged, and SendPacket afterwards returns E_FAIL. Building such a listener needs root. The test forks a child that switches to uid 65534 and listens on an ephemeral port, then the Manager connects to it. Without root the test skips.